Our nf_tables set updates are built and sent with no idea of which ruleset generation they were based on. If someone else changes the ruleset between our read and our write (another tool adds a table, say), our batch still goes through and may overwrite or flush state that no longer matches what we saw. We want to be able to ask the kernel for the current ruleset generation and tie a batch to it. The kernel should then refuse the whole batch, changing nothing, when the ruleset has moved on since. That lets callers detect the race and retry.

Today the codec builds a batch and sends it. There is a begin message, the set messages (PutElements, FlushSet), and an end message. Nothing is recorded about the state the batch was computed from, so the kernel applies it whatever happened in between. The kernel already supports this check. A GETGEN request returns a NEWGEN message carrying NFTA_GEN_ID, and the batch begin message can carry NFNL_BATCH_GENID. When that doesn't match the current generation, the kernel rejects the batch with ERESTART. So what's missing is on our side: an encoder for the request, a decoder for the reply, and a way to put the generation into the batch begin.

I'll add EncodeGetGen and DecodeGen, with DecodeGen returning the 32-bit id, and give NftSetBatch a constructor that takes the generation and writes it as a big-endian NFNL_BATCH_GENID attribute in the begin message. Making the generation a constructor argument keeps it attached to the batch it guards. Setting it afterwards would be easy to forget, and stamping it at Finish would read the generation too late. Callers that don't care can probably keep the existing constructor, but I still need to check how current call sites build batches.

DecodeGen has to be strict, because its result decides whether a write is allowed. It should refuse a message that isn't NEWGEN (a NEWSETELEM message, for example), one with no NFTA_GEN_ID, and one whose id attribute is shorter than four bytes. It should not read past what the attribute length claims. Since it takes kernel bytes, the existing fuzzer should also run DecodeGen on every split message.

The unit test should do these things. Check that the request type is the nftables subsystem shifted by eight, OR'd with NFT_MSG_GETGEN. Build a reply by hand and check the id decodes as 0x1234. Then cut off the attribute entirely, and separately shrink it to a 2-byte payload, and retype the message, expecting each to be refused. Finally, check that the parsed batch begin carries 0xabcd under NFNL_BATCH_GENID. An integration test against a real kernel should show two things. A batch for the current generation is accepted and moves the generation. After an unrelated table is added, a batch for the old generation fails with ERESTART and leaves the set elements unchanged.